The report code builds the "all lines for a key, newest first" query in two places, once when reading every line and once when exporting. Each place glues the select, the date condition and the ordering together by hand. If the order or the query's shape changes in one place and not the other, the screen and the export could quietly list lines differently. One definition should serve both so they always agree.

Today allLines and the export path in exportLines each concatenate sql.select, where.sql and orderBy(sql) themselves. allLines passes the result to db.query with where.args. exportLines prepares it as a Statement and binds where.args. The text is identical in both, so the only problem is that it is written twice. Nothing enforces that the exported file and the in-app list use the same order (date descending, then name, then id) or the same filtering. That order matters because, as the existing comment says, the export steps through lines without re-searching where the previous window ended.

I'll add a small helper next to orderBy that takes the LineReportSql and a DateRange::Condition and returns the full ordered query. Both callers will use it. The args stay with the caller, because one binds them to a statement and the other passes them straight to query. That is why the helper returns only the SQL, not a prepared query or rows. A heavier helper that also ran the query would not fit both call sites. Behaviour should not change. The existing tests comparing export order with allLines order should still pass, and a test could check that the two produce the same sequence for a key with several lines on one date.